The progress ring widget still runs on the old platform layer: it takes a raw `void*` parent window and draws through free-standing surface functions. Other widgets are moving to the newer UI controls, so the ring cannot be placed inside one of them.

The ring should accept a UI control as its parent and own the element it creates. Callers should be able to reach that element while it exists. It should paint through the new surface.

Setting a value before the ring has a surface, or after its element is destroyed, must not draw into a missing surface.

Today `ProgressRing::create` takes a `void*` parent and calls `platform::createCustomElement` with a lambda that forwards to `onPackEvent`. Nothing is kept from that call. The ring learns its identity only when the first `ElementSurfaceEvent` arrives. At that point it stores the element id twice, in `handle_` and in an `int` `element_`. It also takes `first` as a `PaintSurface*` and splits `second` into a width (low 16 bits) and a height (the upper bits). `paint` then hands `graphics_` to a series of free functions (`clearSurface`, `drawPicture`, `setPieClip`, `resetClip`, `drawCentredText`) and ends with `redrawElement`.

The need comes from the new UI layer. Controls there are objects with a parent `Control&`, and the custom element is a `ui::CustomElement` that someone has to own. So I change `create` to take a `ui::Control&`. I keep the element in a `std::unique_ptr`, which replaces the duplicated integer. The header exposes the element through an accessor. The first surface event sets only `handle_`.

I keep the event protocol as it is: the same lambda shape and the same width/height packing, with `ui::SurfaceEvent` and `ui::DestroyEvent` in place of the old codes. That keeps `onPackEvent` and the caller's `EventRoutine` contract intact. Drawing now goes through methods on `ui::Surface` (`clear`, `drawPng`, `clipToPie`, `resetClip`, `drawCentredText`), and the redraw goes through `ui::requestRedraw`.

With member calls, a null `graphics_` is a real hazard. The old free functions were passed the pointer as it stood, and I am not sure how they coped with null. `setValue` can run before the first surface event, and after `DestroyEvent` clears `graphics_`. So the drawing sits behind a null check, while the redraw request stays outside it. `requestRedraw` may then be reached with a zero `handle_`. That probably needs a look to confirm it is tolerated.

The lambda captures `this`, and the element now dies with the ring. Whether a destroy event can fire while the ring's other members are already being torn down depends on member order and on `CustomElement`'s destructor; I still need to check that. The second call to `create` must keep returning the existing handle without creating another element.

Callers that passed a raw window pointer need updating to pass a control. The header drops the forward declaration of `PaintSurface` and includes the new custom element header and `<memory>`.

Tests should pin down several things:
- A second `create` returns the same handle.
- `setValue` before any surface event neither crashes nor draws.
- A surface event sets width from the low 16 bits and height from the high part.
- After the destroy event, `setValue` stores the value without drawing.